The one-click production reports can lose the user's earlier 工艺单 folder. When there is nothing to write, because no row is selected or the two-projects question is cancelled, the earlier reports are thrown away and an empty folder is left in their place, with no message. A program that dies partway through leaves the earlier reports in a hidden folder that nothing ever puts back. Two running copies can also build the same folder at once. With nothing to write, the user should be told and the folder left exactly as it was. Interrupted runs should be settled, and concurrent builds refused.

Today `buildProductionReports` checks the report folder and whether a report of the earlier folder is open. It then at once moves the earlier folder aside under a hidden `.name.earlier-XXXXXX` name and creates a fresh folder. Only after that does it take the two file lists. `expected` is filled only for the lists that turn out non-empty, and the check loop walks `expected`. So when both lists are empty the loop never fails and `earlier.drop()` removes the earlier reports. The user is left with an empty folder and no word of why. This happens on a plain click with no row selected, and when the ticked-projects question is answered 取消.

The fix starts with order. Both `takeList` calls have to run before anything on disk is touched. If both come back empty, the command shows a message that there is no design data to output and returns without moving or creating anything. The `expected` names can then be known up front: the drawing table when `tableList` is non-empty, the three workbooks when `list` is non-empty. One list may be empty while the other is not, since the question can be answered differently each time. That case still builds, expecting only what its list produces.

The second gap is crashes. `EarlierReports` lives only in memory, so a run killed between `moveAside` and `drop`/`putBack` leaves the hidden folder beside the reports forever. Nothing guards against another copy of the program doing the same move at the same moment either. Both need state that outlives the process: a bookkeeping folder in the report folder with a lock, and a record of what was set aside and which files were expected. That is more than a small class in this command file should carry. So I am moving it to its own `earlier_reports.h`, where it can be tested on its own, and the platform calls (`mkdtemp`, `renameat2`, `rename`) leave this file with it. The interface becomes `begin`, which gets the report folder, the folder name and the expected names, settles anything a dead run left, takes the lock and sets the earlier folder aside. `begin` returns a cause on failure and notes to show either way. Then `whole()` says whether every expected file is there, and `finish(whole, failure)` either drops the earlier folder or puts it back. Because `begin` works inside the report folder, this file only makes sure the report folder itself exists, not the target folder.

For messages: each note from `begin` gets its own warning box. A failed `begin` reports the folder and its cause. A failed `finish` gets its own wording. If the new reports are not whole, the existing "原来的工艺单文件夹保持不变" message stays. The header comment for `buildTickedProductionReports`/`buildSelectedProductionReports` has to list the new false cases, no design to write and another copy building, and point to `earlier_reports.h`. The message text goes into the header as `kNothingToBuild` so tests can compare against it.

Tests need to pin several things. With nothing to write, both through the menu with no selection and by cancelling the ticked question, only the expected boxes appear, no export is called, and the earlier folder stays byte for byte with nothing new beside it. The existing tests that compare the report folder's contents must now ignore the bookkeeping folder and its lock, but not any record left inside it. A helper that lists everything, hidden names included, covers that. Killing a child process partway through a build, then running again, should show the earlier reports restored or replaced as appropriate, with nothing left over.

One thing still needs a look. `callXcclbg` is called even when `tableList` is empty, as before. I should check whether it writes anything in that case, since `whole()` only checks for presence of the expected names.